Copying plain text up to any of several stop bytes is slower than it needs to be. With one stop the scan runs through memchr, but with two or more every call first builds a 256-entry table and then walks the input one byte at a time. Callers pass short stop sets such as "<{" or "\n\r" on every call, so that setup and the byte-by-byte loop cost time on large inputs. The scan should find the first stop byte or NUL faster. It must return exactly the same position as now, including for bytes with the high bit set and across buffer refills.

FindStop returns the first byte in [ABegin, AEnd) that is one of AStops or a NUL, or AEnd if there is none. When AStops has exactly one byte, it calls memchr for that byte, then calls memchr for NUL up to the hit. Any other size, including an empty set, goes to the general path. That path zeroes a std::array<bool, 256>, marks NUL and each stop in it, and then checks one byte per iteration. Filling the table costs something on every call, and the loop cannot look at more than one byte at a time. That is where the time goes.

CountLineFeeds in the same file already scans eight bytes at a time with a word trick. It XORs the word with the byte repeated eight times, then computes ~(((w & kLow7) + kLow7) | w | kLow7). The result has exactly the high bit set for each byte that was zero, and no other bits. Masking with kLow7 before the add keeps carries inside each byte, so a match never produces a false bit in a neighbouring byte. I want to move that expression into a small constexpr helper, BytesEqual, and use it in both places. CountLineFeeds then becomes a popcount of BytesEqual(word, '\n'), and the constants move to file scope.

For FindStop, each 8-byte word (read with memcpy, and only while at least eight bytes remain) is checked against NUL and against every stop, and the hit masks are ORed together. Because each mask marks only true matches, the lowest set bit of the combined mask is the first matching byte, and __builtin_ctzll / 8 gives its offset. That only works if the first byte in memory is the lowest byte of the word, so I add a static_assert for little-endian. The bytes left over after the last full word go through a plain loop that checks for NUL and uses AStops.find.

I prefer this to running memchr once per stop and taking the smallest result. That approach would pass over the whole range once per stop even when the first stop is near the start. Building the table once per parser is another option, but it changes callers, and the call sites probably pass different stop sets. With the word scan there is nothing to build, and each word costs a few operations per stop, which is cheap for the short sets used. I also let an empty AStops use the memchr branch, so it looks only for NUL. Before, it built a table holding only NUL, which gives the same answer.

The edge cases are in how the bytes are compared. A byte that differs from a stop in a single bit, including the high bit, must not match. A stop of 0x80 must match only itself, and 0x7f and 0xff must not end the run. The stop or NUL can sit at any offset in a word, in the leftover bytes, or nowhere, in which case the result is AEnd. The parser's buffer refills must also give the same result as one large buffer.

A test should build texts of lengths 0 to 19 made of such near-miss bytes. Each text ends with each stop in turn and with NUL, for several stop sets including one with 0x80, and each is parsed with a 16-byte buffer and with the default buffer size. The test checks that CopyTextUntil copies exactly the text before the end byte and that the token is that byte, or toLineEnd for '\n'. It should also check a run with no stop at all, which copies everything and ends at toEOF.